Compacting the register gives back only true or false. When it fails, whoever called it cannot say why. The register may be locked by another connection, the key may be wrong, the schema may be off, the temporary folder may not be writable, or the compacted copy may be damaged. Compaction should report failure the way the rest of the register code now does, as a database error that carries the engine's message or the system's reason. Callers can then show a useful message, and the temporary copy must still be cleaned up whatever happens.

Right now CompactDatabaseFile is noexcept and returns a bool. It is built from helpers that also return bool or, for makeTemporaryFile, an empty string: makeTemporaryFile, exportCompacted, isSoundRegister, compactInto, and a small execute wrapper around sqlite3_exec. Every failure becomes false. The inner try/catch also turns any exception from SqliteStatement into false. The outer one swallows everything else, and its comment assumes that can only be running out of memory. The text SQLite or the system gives is dropped everywhere. KeyedHandle shows the same loss: when opening or keying fails, it closes the handle and leaves a null pointer, and compactInto checks for that.

The neighbouring code is moving to exceptions. KeyRegisterHandle now returns nothing and raises EDatabaseError, keeping the first attempt's message when both page sizes fail. CreateRegisterFile throws. Helpers like ExecuteStatements and RaiseEngineError exist for this. So the old calls here, which checked KeyRegisterHandle(...).isEmpty() and CheckRegisterSchema(...).isEmpty(), no longer fit. I want this file to follow the same rule and not wrap the new API back into booleans.

I could keep the bool and add an error-string out-parameter, like the old QString-returning style. But that fights the direction the other files have already taken, and it means threading a string through five layers. Letting EDatabaseError propagate is simpler: each step only needs to say what went wrong where it happens. For system calls (mkstemps, open, unlink) I'll add a small raiseSystemError that builds the message from a description plus strerror(errno). I must read errno into a local right away, before building any QString, because constructing strings could change it. KeyedHandle will throw RaiseEngineError when open fails and let KeyRegisterHandle's exception pass up. Its catch-all must close the handle before rethrowing, because the destructor won't run when the constructor throws. Several sqlite3_exec calls can be merged into one ExecuteStatements call with several statements. isSoundRegister becomes checkSoundRegister and throws a clear message when quick_check isn't a single "ok" row.

There are edge cases to watch. The ROLLBACK after a failed sqlcipher_export has to stay a plain sqlite3_exec whose result I ignore, so that a failing rollback doesn't replace the export's message. Cleanup can no longer run after a result variable is set, because an exception would skip it. A qScopeGuard placed after CopyInUse is constructed will unlink the temporary file and its -journal and release inUse however compactInto exits. The guard only starts after the first unlink succeeds, which is right: before that point, a failure means there is nothing of ours left to remove beyond the empty file mkstemps made. I'll leave removeCompactionLeftovers alone. KeyedHandle::get() can no longer be null, so compactInto simply runs the four steps in order.

Dropping noexcept changes the contract. Every caller of CompactDatabaseFile that tested the bool has to catch EDatabaseError, and probably show e's message. I still need to find those callers and update the header declaration. CopyFileAtomically is called with no result check, so I also need to confirm it now throws rather than returning a status. Otherwise a failed replace would go unnoticed.

Tests should check several things. Compacting a register while another connection holds a write transaction throws with the engine's busy message. A wrong password throws instead of returning false. An unwritable temporary directory gives a message that names the directory. After any of these failures, no file matching the temporary prefix is left behind. After a successful compaction the register still opens and passes quick_check.